Calling the parser's NewData with a temporary std::string compiles without complaint. The parser keeps only a view of the text, so it reads freed memory once scanning starts. Passing a temporary should fail to compile, while string literals and lasting strings keep working as they do now.

NewData takes a std::string_view and documents that Text must outlive the scan. A std::string converts to string_view implicitly, so a call like NewData(SomeFunction(), Data) compiles, and the view dangles before the first NextToken. I want the compiler to catch this. I'll add a deleted overload taking std::string&&, so rvalue strings bind to it and are rejected. That brings a problem with string literals: a const char* could convert either to std::string or to string_view, so the call would probably become ambiguous. A forwarding const char* overload that wraps the pointer in a string_view keeps literals compiling. Lvalue std::string cannot bind to &&, so it still takes the string_view path.

These overloads are non-virtual and live in TFountainParser. TTokenParser overrides NewData, and that override hides every base NewData name, so TTokenParser needs a using-declaration to bring the deleted and forwarding overloads back into scope. Other subclasses that override NewData probably need the same line, and that still needs a check. Since the deleted overload's whole purpose is to stop compiling, a test should check it at compile time. It can use a requires-expression or SFINAE to confirm that passing an rvalue std::string is ill-formed on both classes. It should also confirm that a literal and an lvalue std::string still compile and reach the virtual override.